The per-pass check routine has grown too long to follow or test. One body does everything: it works out which entries sit on file systems that may stop answering, runs the in-process scan and the helper scans, decides which path a notification reads from (the file itself or a staged copy), and decides what goes out as an attachment. Each of these should be readable and testable on its own, and the main loop should say only what happens to each changed entry. Observable behaviour must not change: same notifications, same attachments, and unanswered entries are still kept for a later pass.

Today `FolderCheckSub` builds a local `MountTable` and a `here` vector marking which entries are scanned in this process. It collects `HelperScans::Job`s for the entries that may hang and are watched in this run, computes the helper time limit, chooses or rebuilds the change source, and runs `scanWatchList`. Then it hands the away entries to `helpers_`. Much later, inside the per-entry loop, it asks `mounts.mayHang` again to recover the mount point, stages a copy when needed, and picks the attachment inline. Those locals (`mounts`, `here`, `limit`) are why everything has to stay in one function: the notification step depends on state from the scan step.

The plan is to move that shared state into `PassSnapshot`, which already travels through the pass. I'll give it a per-entry `away` string and a `limit`. An empty string means the entry is scanned here, and a non-empty one is the mount point its helper serves. That single vector replaces both `here` and the second `mayHang` lookup. `mayHang` writes the point into the slot it is given, and it can leave that slot empty when it returns false, so I have to make sure the slots start empty. Assigning empty strings to all of them before the loop covers this. Then three pieces come out: the scanning part returns the change lists and fills `snap.previous`, `snap.away` and `snap.limit`; a source-choosing part returns an optional path; and an attachment part maps an entry plus a path to the attachment string.

I prefer an optional string over the inline `continue`, because the three outcomes matter to the caller. A path can be the entry's own folder or a staged copy. An empty string means there is nothing to read but a notification still goes out. No value means the helper did not answer. The caller alone handles that last case, counting it in `lastPass.unanswered` and calling `keepOld(group)`. I could pass the whole loop context into the helper instead, but that would leave group handling inside something meant only to find a path.

The edge cases have to stay exactly as they are. If `helpers_` is null, or the entry was scanned here, the entry's own `CheckFolder` is used. A folder entry without `AttachFiles` gets "" and no staging. If the stage folder cannot be created (mkdir fails with anything other than EEXIST), the result is "" and not a missing answer, as now. The later cleanup still compares the chosen path with `CheckFolder` to decide whether to remove the stage folder. In the attachment rules, a non-regular file gives no attachment after the one warning, `LhaArchive` archives a single file, and a folder is archived with or without subfolders according to `IncludeSubfolders`.

The header also needs `<chrono>` for the new `limit` member, plus declarations for the three members. The thrown `runtime_error` on scan failure and the stop note about helpers stay with the scan step, since the caller's try block still catches them.

Tests should pin down the following. A hanging-mount entry watched this run goes to the helpers and not to `scanWatchList`. An unanswered stage bumps `unanswered` and keeps the old record. A failed stage-folder creation still sends a body-less notification. A folder entry without `AttachFiles` reads nothing. The staged copy is removed after delivery, and a non-staged source is never removed.